The downloader sends some URLs down its own plain-HTTP path and the rest through Qt's network access, so two different readers handle replies. When a server sends an odd response head (a Content-Length on a folded line, two Content-Length headers, or a head that never ends), what gets stored should not depend on which reader the URL happened to get. Every request should be read the way Qt's network access reads it. A head that never ends should keep memory bounded and end through the watchdog like any stalled request. The rule that views into the last stored reply stay valid must keep holding.

Today prepareRequest sets m_plainRequest from PlainHttp::serves on the request URL. requestData then either builds a PlainHttp on first use, wires its progress and finished signals, and calls post or get on it, or it goes through a QNetworkAccessManager made on first use. Each path has its own completion slot. plainCompleted swaps m_incoming with the PlainHttp body and calls storeIncoming. downloadCompleted handles the Qt reply. abort and requestInFlight both have to check two objects.

The underlying problem is that there are two HTTP readers whose behaviour can drift apart. Malformed heads are exactly where they are likely to disagree. An unterminated head read in the caller's thread is probably also where memory use is hardest to keep in check. I could harden PlainHttp to match Qt on folding, duplicate lengths and head size. But then I would be maintaining a second parser to mirror one I already depend on, and I would have to keep it matched forever. The simpler fix is to drop the branch. Every request then goes through m_manager, with QtCompat::keepQt5RedirectPolicy applied as before, and downloadCompleted becomes the only completion.

The buffer handling needs care. The plain path swapped into m_incoming so that three buffers rotate and views into lastReply() stay good. The Qt path already ends in storeIncoming, which swaps replyBuffer with m_incoming rather than copying. So the invariant survives. I'll move the "swapped, never copied" explanation onto that swap, and spell out on replyBuffer in the header how long views into it hold. abort only needs to abort reply, which is a QPointer, so a late abort finds null. requestInFlight reduces to reply && reply->isRunning(). One thing to check is the POST content type: the plain path passed PostContentType explicitly, so I need to confirm that m_request carries that header for method 1.

Beyond this file, the header loses the PlainHttp forward declaration, the m_plain and m_plainRequest members, and the plainCompleted slot. The class comment should say that sockets run in Qt's own thread while everything else runs in the caller's. Whether PlainHttp itself still has other users, and whether it stays in the build, still needs a look.

The tests should drive a raw local TCP server that answers with fixed bytes, so the odd heads reach the downloader exactly as written. A folded Content-Length of 5 in front of "hello world" should store "hello". Two lengths, 5 then 11, should store "hello" because the first one holds. A head that never ends, with the server streaming bytes forever, should store nothing. That request should fail with "Operation canceled" once the watchdog aborts it, which also shows that abort leaves no dangling reply behind.